The DB tree widget keeps its own "changed" flag, which the test sets by hand through `setbIsChange`, so the tree's dirty state can disagree with the document it shows. Unsaved-change tracking should come from real edits to the document's data, so that it stays accurate.

Right now the `rebuildAndClear` test marks the tree dirty by calling `m_tree->setbIsChange(true)`, then clicks "S/0/1" and re-attaches the fixture. That flag lives on the widget, not on the data, so nothing ties it to what actually changed. I want the dirty state to come from the document. The test should then produce it the way a user would, by making a real edit. Here that edit is `m_fixture->document.edits().renameGroup(3, "Changed")`, which needs the `documentedits.h` include.

A plain setter on the document would repeat the widget-flag problem one level down, which is why I'm going through the edits interface. The test checks the rename's return value with QVERIFY, so an invalid group index fails loudly instead of leaving things silently clean. Group 3 probably exists among the four groups the count expects, but I still need to check that. The widget code that reads `bIsChange`, and any other callers of `setbIsChange`, also need a look so they read the document's state instead. The test should show that re-attaching after a real edit behaves as it did with the old forced flag.